When a timer fires, nothing records which timer started which playbook run, and fires are not counted. Operators need each fire to leave one info log line tying the timer id to the playbook and the run id, plus a count of fires in metrics.

Today the host's run_playbook closure in scheduler_setup_for only gets the playbook uuid and the done callback. It starts the run, names the tracker ticket with only_id, and has no idea which timer caused the fire. The cause is the RunPlaybook signature, so I am widening it to carry the timer id. VqTimer::job_function needs to capture the job id it registers under, which is job_id_text(timer_uuid), and add_date, add_interval and add_cron should each compute that id once. Reading the id back out of the job args would not work, because the args carry only the playbook uuid.

In the host I bump metrics->timers_fired as soon as the closure is entered. I log after the run is named, so only_id is known. A start that throws logs nothing, but it probably still counts as a fire. Every test fixture that builds run_playbook has to take the new argument. The end-to-end test should check for an info line with the exact text "timer t-tracked fired: playbook pb-tracked, run <only_id>".